When a show has sound but no sound device is found, or the device refuses it, the player just stays stopped and the preview goes blank. Nothing tells anyone why. The player should report this state so the view can explain it. A video show in this state should still display its first picture rather than an empty surface.

Right now AudioPlayer::setSource ends in PauseState when the stream opens and in StopState otherwise. From the outside there is no way to tell a missing or refusing device apart from a show with no sound at all, or from no source. I'll keep an observable flag on the player, set only when a source exists and could not be opened. It is only recomputed in setSource, and a change signal fires on each flip. Clearing the source resets the flag to false. VideoPlayer can then draw the current frame when the flag is set, so a stopped show still shows its first picture.

In the parameterised device test, each case needs its expected flag value. NoDevice and OpenFails must report true. StartFails must report false, because the stream opened and the player is in PauseState, even though play later fails. NoSound must report false, since there is nothing to play. I'll check the flag right after setSource, next to the state assertion. That pins down that the flag tracks a failure to open, not a failure to play.